Two test files each carry their own copy of the same password (SCRAM) logon routine. It opens a session to a URI, runs the authenticate exchange as "scott" with a stack request packet, checks that the server accepted it, frees an error reply and releases the session. The copies have already drifted: only one keeps the comments explaining why the packet lives on the stack and why an error reply arrives in its own buffer. I want a single shared implementation that both tests use, so a fix to logon handling lands everywhere at once.

Today this file's logOn sets the socket communication maker, then opens a session with openSession and builds a 65536-byte aligned request packet on the stack. It calls authenticate with user "scott", kPassword and kLogonTimeout, and counts the logon as accepted only when authenticate succeeds and the reply pointer is the packet itself. A reply in any other buffer is an error reply from the global allocator, which it deallocates. It always releases the session. The other test has the same body, word for word, apart from namespace qualification, the setMaker call and two comments. The stack packet matters there: a forked child that asks the sanitizer's allocator for a block of that size may find the allocator's lock held for good. That reason should live next to the single copy, not be lost in one of two.

I will move the body into a shared helper in the VELDRA impl test support, passwordLogon(runtime, uri, password, timeout). I include its header in both tests, and each logOn becomes a one-line forward. I keep setMaker in this file's logOn because the other test does not call it, so it stays outside the helper. The shared version has to keep the stack packet, the reply == packet check, the deallocation of a separate reply and the unconditional releaseSession, and it should carry both comments. A test should show that logOn still returns true for an accepted logon and false when openSession fails or the server rejects the password. The TLS logon done while the other test forks children should behave as it does today.